The crash test host has no way to crash below a frame that carries a frame pointer but no unwinding tables, as code built without those tables does. The C++ runtime's unwinder stops at such a frame, so we cannot check that the stack walk carries on by frame pointers to the caller and to main, or that a password held by that caller is still masked in the minidump and the report, with the helper library and without it. Separately, the eight-letter RBP key should stay a named variable in main's frame, so the helper has something to find and mask by name.

The host picks a crash scenario by mode: calls into stack or heap data through CallIntoData, RBP holding a token, a key or a garbage value, and base64 copies of API_TOKEN. Every scenario so far crashes in or called from functions the compiler built, and all of them carry unwinding information. Nothing exercises the case where the runtime unwinder runs out of tables partway up the stack and the walk has to fall back to frame pointers, and nothing checks that secrets in the frames above that point are still found and blanked. I am adding a scenario for that.

I need one frame that has no unwinding information at all. I could build a separate source file with unwind tables turned off, but that depends on build flags elsewhere. Instead I will write it as a top-level asm function with no CFI directives, so the assembler emits no unwind entry for it. It pushes RBP, sets RBP from RSP, calls the code pointer it receives in RDI, then restores and returns. Because the RBP chain is intact, a frame-pointer walk can pass it. The function it calls, CrashBelow, stores through a volatile null pointer. CrashBelow is compiled normally, but the unwinder loses its way once it climbs into the asm frame. Above that sits CallAcrossAFrameWithoutTables. It builds "Frame-Password-30247-Behind" at run time with snprintf, so the password is not a constant in read-only data. It then sets g_Trap before the call, so any allocation from that point ends the program, and it ends with an empty asm that uses the buffer, so the buffer stays live on the stack across the call. The test expects exactly that password string. main reaches this path through a new mode branch, and the header comment describes the new mode.

The rbp-key branch has a related weakness. After the key is copied into a local, the compiler may keep it only in a register, or drop it once it has been passed by value. The helper masks main's variable by its name, so the variable has to live in main's frame. An asm statement with an "m" operand on the key after the call forces it into memory there. The comment also notes that the key is a variable of main's.

The test should run both the plain and the optimised handler hosts, each with and without the helper. In each case it should check that the process dies from the signal, and that the frames name the caller and main. It should also check that no form of the password appears in the report, in the dumped bytes, or in the minidump wherever the helper writes them.